Screen positions, fonts and receiver command mnemonics are hard-coded as bare numbers and strings at every call site. Examples are coordinates like 270,0 or 0,30, fonts like "Ariel",30,700, and commands like "EX", "VS" and "MQ". Moving a label or correcting a command code means hunting through many files. Each of these values should be defined once and named for what it means, with the display and protocol behaviour left unchanged.

In this startup/shutdown file, report_missing_configuration places its two lines at 0,30 and 0,60. start_up puts the banner at 270,0. shut_down sends the literal "EX" before closing the port. The same kind of magic values appear across the search, key-dispatch and frequency code. The frequency code even keeps its own private frequency_x and frequency_y constants, so layout knowledge is scattered and duplicated.

I'm moving positions and fonts into named layout entries, and receiver mnemonics into a receiver::command set under link/receiver.h. Here that means layout::missing_configuration[0] and [1], layout::banner, and receiver::command::exit_remote, plus the new include. A single header per concern beats per-file constants like frequency_x, which the frequency code already shows don't spread. move_to must therefore accept a point value; that overload and the layout table probably still need a look in the display code. The values have to stay byte-for-byte identical. Exit must still send "EX", and the coordinates must stay 0,30, 0,60 and 270,0. A test should pin the exact command strings and coordinates so the rename changes nothing observable.